MD5 hashing in this code is slower per block than it needs to be. Each step of the transform waits on the freshly computed value b before it can do any other work, so the processor sits idle between steps. Hashing is hot when deriving keys from passwords. We want faster block processing with digests that stay bit-for-bit identical.

Each step in the transform is one macro. It adds f(b, c, d), the message word and the round constant to a, rotates, and adds b. Since b comes from the step just before, the whole sum sits on b's critical path. The word and constant do not depend on b, so I'll add them to a in a separate statement first. That addition then runs while b is still being computed, and only f and the rotate stay on the chain. The math is unchanged: all of this is uint32_t arithmetic modulo 2^32, so reordering the additions cannot change the result.

The G function currently reads y ^ (z & (x ^ y)). Its very first operation needs x, which is b. I'll rewrite it as (x & z) + (y & ~z). The two terms never set the same bit, so the plus acts exactly like an OR. That makes this a true identity, not an approximation. The c & ~d half can then be ready before b arrives. F, H and I stay as they are. I'll also note why the scratch words get wiped at the end of the transform. The test that matters is that the standard MD5 reference vectors and some multi-block inputs still produce the known digests.